The system-test settings remember the chosen audio output and input devices only by numeric ID. When devices are added, removed or reordered, the saved index can point at the wrong device. The device names should be persisted too, so the right device can be found again after a restart.

Right now LoadSettings reads AudioOutDeviceID and AudioInDeviceID and resets any negative value to 0. SaveSettings writes those two IDs next to the proxy settings. An index alone is fragile: it depends on the order in which the system lists devices, and that order can shift between sessions. Storing the name as well gives a key that stays stable. I keep the IDs as they are rather than replacing them, so older saved settings still load and there is still a fallback when the name lookup fails.

I plan to add AudioOutDeviceName and AudioInDeviceName to TSystemTestSettings. They are read with ReadString and written with Write, following the existing pattern. I should check what ReadString returns when the key is missing, which is probably an empty string, since that is the case for existing users. The code that opens the devices still needs work to prefer a name match over the ID, and the device picker has to store the name when the user selects a device. A test should save a name, reload it and confirm it round-trips. It should also confirm that a missing key does not break the ID clamping.